Saving a readme and its database record waits for the disk to flush each file before it counts as written, and that wait can cost more than the save itself. Copying large screenshots into place also gives the file system no idea of the final size, so it does extra work on every write. Saving should behave like cp and not wait for the flush. Copies should tell the file system their size up front. A copy whose source shrinks midway must not keep disk space for bytes it never wrote.

Today ReplacingFile::Commit takes a durable flag and, when it is set, calls fsync on the temporary file before putting it in the target's place. WriteWholeFile passes that flag through, and the readme and the database record both pass true, so every save blocks on the disk. The pictures and screenshot copies already pass false. I want to drop the flag entirely, so that Commit, WriteWholeFile and their callers lose the argument. Commit should then just replace the file, the way cp does. The header comment should say plainly that there is no fsync, so nobody adds it back by accident.

For copies, CopyFile knows the source length before it writes anything. I'll add a Reserve(size) call that runs fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays zero while the blocks are set aside. It is only a hint. If fallocate fails, or the descriptor isn't open, or the size is zero, nothing is recorded and the writes proceed as before. The catch is a source that shrinks during the copy: the reserved blocks beyond what was written would stay allocated. So I'll track m_written in Write and m_reserved in Reserve. In Commit, if fewer bytes were written than reserved, I'll ftruncate to m_written to hand the rest back. If that truncate fails, Commit discards the temporary file and fails the same way the fsync failure did. Create must reset both counters so a reused object starts clean.

The existing test for a source that shrinks while it is copied already checks the contents. It should also stat the copy and check that st_blocks times 512 is under 90000 for the 40000 bytes that were written, which proves the extra reservation was released.